The same SplitMix64 seed-mixing helper is copied, word for word, into the judgement report and the game data generator. If one copy is edited without the other, the two would derive seeds differently, and runs would stop being reproducible in the same way. I want one shared definition of how a run's seed and an item's index become a per-item seed. The report and generator must produce exactly the seeds they produce today.

In the report, `judgementReport` reseeds its generator once or twice per held-out position. It calls `mix(~options.seed, i)` before drawing the single quantised result, and `mix(options.seed, i)` before the playouts. Both calls use a file-local SplitMix64 finaliser. The generator's `generateGames` seeds each game's `std::mt19937_64` from its own identical local `mix`. Two copies in anonymous scopes invite drift, and this is a reproducibility contract, so it belongs next to the random generator. I am adding an inline `seedFor` to the header that holds the PCG32 `Random` class, with the same constants and shifts and the same `n + 1` offset. Both call sites then use it, and the local copies go away. Keeping the arithmetic bit-for-bit identical matters more than a nicer formula, because changing it would silently change every seeded report and generated game.

Whether the report file already includes that header, or gets it transitively, still needs a check; the generator gains the include explicitly. The negated seed for the single-draw stream stays as it is, so the two streams of a position remain distinct. A test should pin `seedFor` to a few known values of the old `mix` for fixed seeds and indices, including index 0.